The prints editor misleads in two places. When I type an angle like 400 into the font-rotation field, the item stores 40 (the angle wraps at 360), but the field still says 400 after I leave it. The item list also shows positions as bare, space-padded numbers ("  5,120"), even though text items are placed in millimetres and picture items in printer pixels. Once editing of a field is finished, it should show the value that was actually stored. The list should state each position's unit plainly, so that values are never misread.

Right now the editor's fields and the item list can disagree with the stored item. The existing test for text fields shows this. After "400" is entered into FontRot, the item's angle is 40, but the field still reads "400". The handler normalises the value into the item and never writes it back into the widget. The list cells come from printsItemCells, which formats the position with "%3d,%3d". That is padded, fixed-width and has no unit, so a text item's "Text  12, 34" and a picture item's "-25,  0" look alike even though one is in millimetres and the other in printer pixels.

For the list, I want the position cell to state its unit. printsItemCells already branches on item.kind == 1. The fix is to format the text position as "%d, %d mm" and the picture position as "%d, %d px", with one space after the comma and no width padding. The padding only made sense for a monospaced column alignment, and the unit suffix breaks that anyway. I leave the size cell alone: it stays "%3d,%3d" for pictures and "-------" for text, because a width and height pair reads as a size rather than a position. Because the model's display text joins the cells, the display string becomes "Text 12, 34 mm ------- …". The accessible name of a list item probably uses the same string, so the assistive-tools test expectation has to move to "Text 0, 0 mm ------- abc".

For the field, the real question is when to rewrite it. Rewriting on every keystroke would fight the user. Typing "400" passes through "40", which happens to be valid already, and rewriting mid-typing would let the cursor and selection jump around. So the stored value should be pushed back into the field only when editing finishes, after focus leaves or the entry is committed. While focus is in the field, the typed text stays exactly as typed. I need to check how the field's commit signal is wired in the editor and make sure the write-back doesn't re-trigger the handler and loop. Setting text programmatically shouldn't emit editingFinished, but I'll confirm that for the signal actually in use.

Edge cases: an angle that is already in range should round-trip unchanged. A negative angle depends on how the modulo is computed, and the field should show whatever is stored rather than what I assume. Coordinates that are stored verbatim (TextX, TextY, GraphicPosX) see no visible change. Switching tabs turns the current item into a picture item, so its position cell has to switch from mm to px with it.

Beyond the editor, the unit tests for printsItemCells and PrintsListModel need new expectations: "5, 120 mm", "-12, 3 px", and the joined display string. The window test that checks the aspect-locked width needs "-25, 0 px" in its cell list, and the window test file, which already uses CellsRole, gets the list model header included directly.

The new window test should drive real key events rather than the enter helper, because the point is the difference between typing and leaving. It makes the editor the active window, focuses FontRot, selects all, and sends "4", "0", "0" as individual key clicks. It then checks the field still reads "400", which shows nothing is taken while typing. After a Tab, focus has gone, the item's angle is 40, and the field reads "40". Then it enters a text position of 8, 105 and checks that the second cell is "8, 105 mm". Finally it switches to the picture tab, enters 950, 60, and checks that the cell is "950, 60 px".